The settings-file round-trip test for a second printer checks that create fonts and TrueType faces come back with their names. It does not check the rest of a printer's settings. A paper name typed in quotes, or an overlay comment that uses every byte of its field, could come back cut short or changed after a save and load, and nothing would notice. I want that same test to cover the private devmode too: a quoted paper name and a comment that fills its field should come back byte for byte. The file should also show how each of them is written.

The test EveryNameComesBackTheSameOnASecondPrinter builds a machine with one printer, named "First". Its printer data holds decorated create fonts with a tab at either end, a barcode font in quotes, and the four Agfa TrueType faces. Names typed through the decorated-font dialog are added on top. The preferences are saved to names.ini and loaded into a second printer. The test then compares the font counts and the names at record offsets 0 and 66, and looks for each DecoFontName or BarFontName line in the file. The devmode is never looked at, so a paper name or comment that the save or the load gets wrong would pass.

Text fields in the devmode are now checked the way the dialogs check them: no line breaks, only characters code page 932 has, and within the field's byte limit. So the setup can give them legitimately. I give the printer a devmode with PaperID 257 and a FreePaper whose PaperName is "\"Lot\"", which is a name in quotes. I also give it a SaveComment of "0123456789abcdef". That is 16 characters, and the extended page stores 16 bytes, so there is no terminator inside the field. These are the edge cases most likely to fail. The quotes could be stripped, or doubled the wrong way, when the file is read back. A comment with no room for its terminator could be cut short, or could run into the bytes after it.

After the load, I compare the second printer's "Private DevMode" value with the first printer's value directly, rather than decoding single fields. Any difference anywhere in the stored devmode then fails the test, not just in the two fields I chose. I use EXPECT_TRUE on an equality rather than EXPECT_EQ. The other equality comparisons here use EXPECT_EQ, so the reason for this choice is unclear. Probably the compared type prints badly on failure.

For the file, I expect the line PaperName=""Lot""\r\n. Like the font names, the paper name is carried in one more pair of quotes than it holds. I also expect SaveComment=0123456789abcdef\r\n with no quotes at all. That is worth pinning down: it states that the comment is written bare. If I assumed quoting here, I would probably be wrong about the format.

The comment above the test has to describe the new case too. It should mention the paper name in quotes and the comment that fills its field. It should also say that the settings come back byte for byte, alongside the fonts and faces. Nothing else in this file needs to change. Whether the loader really restores the whole private devmode unchanged still needs checking against the save and load code. If it does not, this test will show it.